Three problems show up when converting. For MPEG-1 output, a source frame rate that is not one of the standard MPEG-1 rates can map to a rate the encoder then refuses to open with, so the conversion fails instead of falling back to a usable standard rate. Outputs also come out slightly short because the last frame loses its duration at the end of filtering. Finally, for ordinary container outputs the last progress report says zero bytes were written. Each conversion should finish at the right length and report the real final size.

Frame rate selection snaps the requested rate to the nearest entry of `codec->supported_framerates` and logs when it has to change it. For MPEG-1 that table holds more than the standard rates, and the encoder rejects the extra ones unless strict standard compliance is relaxed. A source at an in-between rate can therefore snap to a rate the encoder refuses, and opening it fails. I could lower the compliance level, but that produces non-standard streams that players may not handle. So when the codec is `AV_CODEC_ID_MPEG1VIDEO` I use a fixed list of the eight standard rates, from 24000/1001 up to 60, ending with the {0,0} terminator that `av_find_nearest_q_idx` expects. All other codecs keep their own table, and the "not available" log message still fires when the rate changes.

At end of input, each path is flushed by passing a null frame to `av_buffersrc_add_frame_flags`. That marks EOF without saying when the last frame ends, so filters such as rate conversion may cut the last frame short or drop it. That is why outputs come out short. I will use `av_buffersrc_close` with `path->nextPts` as the end timestamp and `AV_BUFFERSRC_FLAG_PUSH`, so the graph sees EOF at the true end of the last frame and processes it at once. I still need to confirm that `nextPts` is in the buffer source's time base and is set when no frame was ever decoded. The existing failure message and the following `drainFilter` call stay as they are.

The zero-byte report comes from the byte counter. It returns `avio_tell` while `outCtx_->pb` is open and `amrBytes_` otherwise. Finalization closes `pb` with `avio_closep` and then calls `reportProgress()`. For container outputs `amrBytes_` is never set, so the last report reads 0. I will take `avio_tell` after the flush and error check, just before closing, and store it in the same field. Since that field now holds the last known size for either kind of output, I rename it to `knownBytes_` and update the AMR write path, the AMR finish path and the declaration to match. Closing may still write a few buffered bytes after the tell, but the value comes after an explicit flush, so it should match the file size.

Tests should check three things. An MPEG-1 conversion from an off-standard rate such as 15 fps opens and uses a standard rate. A short clip converted with a rate change keeps its full duration, including the last frame. The final progress callback for a container output reports a nonzero byte count equal to the committed file's size, and AMR output reports the same as before.